The merge reads and parses each input only after the previous one has been merged, so a join of many files spends much of its time waiting on reading and parsing. Inputs should be read and parsed ahead while the join works. When the join stops early, any parse still running must end promptly instead of finishing a file nobody will use.

Today the merge loop asks the host for each path, reads the file with readTextFileEncoded, and calls parseXml on it inline, one input at a time. I want a worker thread that prepares a few inputs ahead of the join. The problem is that parseXml cannot be interrupted. If stopOnDifference or destruction cancels the worker while it is inside a large document, joining that thread would block until libxml2 finishes. Since the text already reaches libxml2 through TextSource::read, the natural place to stop is there. I give parseXml an optional std::stop_token, pass it through parseOnce and readUtf8, and have read return -1 once a stop is requested. The parse then ends at its next block as if the text ended there.

The default token keeps existing callers unchanged. Cancellation happens per block, not instantly, and I document it that way. A cancelled parse may yield a failed or partial document. The worker checks stop_requested after preparing and drops that result, so it is never reported. Tests should check that a requested stop makes parseXml return quickly on a large input, and that an unstopped parse still succeeds.